A late reply left over from an abandoned exchange with the register can be taken as the reply to the current one. Each reply should be matched to its own exchange, so stale data never reaches the caller. Every piece of code that parses reply headers must then agree on the new layout.

Line messages now begin with the PC's exchange number. That adds a byte before the command echo, status and key-command error, so a reply's header grows to four bytes. LicznikPozycji::dalej still assumes the old layout. It waits for 5 bytes for names and 4 for definitions, then reads the count from w[3] (plus w[4] for the 16-bit name count). Under the new layout those are the wrong bytes.

I will take the header size from the shared protokol constant and not hard-code 4 and 5 again, so this counter stays in step with Lacze::rozkaz and the load estimates that already use it. The count sits at offset d, with its high byte at d+1 for names. pozycja_ starts right after it. The early return for short input still applies, now with the larger threshold. A test should feed a name list and a definition list with the new header, including chunks shorter than the header. It should check that calosc_ and the first position come out right. Other users of reply offsets probably need a look too.